A stop request that arrives while a model is still setting up, before its first pass, goes unanswered. On a large grid that setup takes a noticeable while: work fields are allocated, maps are mirrored, and the injection is carried into the arms. The stop should be honoured during setup as promptly as between passes. The run should end reporting that it stopped at the start of that model's passes, and no report should be written.

Today the header checks for a pending stop only around passes. It has `pass_error` and the dark-field stop, `stop_dark`. The start of a model does nothing cheap to check the flag. The header's comment should note that at 1024 x 1024 on one thread, allocating the full detector's work fields and carrying its injection into the arms takes 0.7 s. I want an inline check next to the others. It costs one relaxed load of `stopsignal::pending()` and calls a `[[noreturn]]` out-of-line thrower only when a stop is pending. That keeps the throw path, which builds the `Stopped` with its "the start of the passes of <model>" wording and marks it in-pass, out of every caller.

The check has to be sprinkled between setup steps: each allocation loop, the map flips, and just before the first pass. That applies to CITF, Main&VSB, Main&ASB (including `JointWork`'s constructor) and the full-detector stages. A single check at the top would leave the long stretch unguarded. Setting `in_pass` probably lets the existing handler treat this stop like one between passes and skip the report; the handler still needs a look. A test should raise the signal before a model starts and expect a `Stopped` whose wording names that model's start. It should also confirm that no report is written.